Tallowby keeps its remembered folders in the program's own folder. Once installed, that folder is usually not writable by the user, so the folders are lost. Separately, starting "tallowby FILE", as a file manager's "Open with" does, ignores the file. The folders should live in the user's own config location, and a named file should open once the window is up.

Right now main hands QCoreApplication::applicationDirPath() to MainWindow, and the remembered-folders file is built from that path. Under a normal install this is a system directory the user cannot write to, so saving the folders probably fails. I'm changing main to pass QStandardPaths::writableLocation with AppConfigLocation instead, which is per user and per application. The constructor parameter becomes the config folder rather than the program folder. That location may not exist yet, so whoever writes dir.dat probably has to create the directory first. That still needs a look.

The deferred single-shot call currently only resumes a relaunched job. It should become a general "finish start" step. In it, a relaunched copy still resumes its job. Otherwise, if the trimmed argument text names an existing file, that file opens: .mqp files go to the job window, and any other file gets a "viewer not yet available" message for now. Tests should use a fresh temporary config dir per test. They should pin down that dir.dat is read from there, that an .mqp argument loads the project, and that a relaunch resumes the job and does not open a file.